When a batch is written into a ".plotting" file, the resume marker at the end of the file is written right after the batch, but nothing makes the batch itself durable first. After a power cut the marker can survive while the batch it claims does not. A resume then skips that range, and the finished plot ends up with zeros in it. The marker must never be on disk ahead of the data it vouches for. If that guarantee cannot be met, plotting should stop with a logged error instead of carrying on silently.

Today job_write writes each of the 4096 scoop runs of a batch with sys_write_at into the preallocated file. If the batch is not the last and no stop was requested, it then calls the local write_marker. That function fills an aligned block of at least 4096 bytes (or the drive's sector size if that is larger) with zeros and the next nonce in its last eight bytes, and writes it at the end of the file. Nothing syncs between the data and the marker. The data goes by direct I/O into preallocated extents, but the file system still records those extents' "written" state in its journal. The marker lands on a block that was already written, so it can reach the disk first. A power cut then leaves a marker pointing past data that reads back as zeros.

The fix is to sync the file's data before the marker is written. I want that ordering to live with the rest of the plot file's on-disk rules, not in this writer. The new plot_file module holds the layout constants (PLOT_SCOOPS, PLOT_SCOOP_BYTES), the scoop offset calculation, the marker size and parse logic, and plot_file_mark, which syncs and then writes the marker. Because of that, the local SCOOPS, SCOOP_BYTES, marker_bytes, write_marker, job_marker_bytes and marker_parse all go away. The loop uses plot_file_scoop_offset(n, s, first) in place of its own arithmetic. What stays here is a small drive_sector helper that returns the write drive's sector size, or 0 when there is no drive. plot_file_marker_bytes turns that into a block of at least 4096 bytes, as before.

I could issue the sync inline in job_write. Putting it inside the mark function instead means no caller can write a marker without the sync. It also keeps the global sync switch in one place, which is probably what tests turn off. plot_file_mark returns false when the sync fails or the block cannot be allocated. The old code ignored allocation failure. Now any false return logs "Could not make the data of %llu durable" with the job's start nonce and calls engine_exit_error. An unsynced batch left under an older marker costs nothing on resume, but a sync failure means the drive cannot be trusted, so going on makes no sense.

Edge cases stay as they were. No marker is written for the final batch (first + count == n) or after a stop, and the buffer guard still returns early. The reader side changes along with this. read_marker in the plotter now calls plot_file_marker_read, which keeps the 0xFF prefill and the alignment check. visit_written finishes the file through plot_file_finish, so the final rename also follows a sync. The shared error poster moves out to engine_post_file_error.

A test should check that plot_file_mark syncs before it writes, for example with a fake sys layer that records call order. It should also check that a failed sync leaves the previous marker in place, and that job_write exits with an error on a false return. The marker parse and alignment rules need to keep round-tripping the values job_write produces.